When the LAN retrieval runs, only the batch connection asks for the blocks the request table leaves out: the bridge, the Brandel module, PORTA, PORTB, PORTC, MODEM and TTX645. It does this in its own step after the table. The interactive LAN retrieval should fetch them as well, on the same connection and inside a Setup bracket of their own, so that every path yields a complete parameter set and a usable backup. The test helpers that check what the encoder receives over LAN must accept these follow-up requests.

Right now the shared test helper isLanRetrieval takes the received bytes and checks three things. First come the greeting and the head of the table. Then comes at least one LAN1 request. After that, the rest has to equal lanTableRest() plus the caller's tail exactly. Once the retrieval itself goes on to request the left-out blocks after "EndSetup", every LAN test built on this helper would fail. The reason is that a second "Setup" bracket now sits between the table and the tail.

I'm adding lanFollowUps(bridge, brandel) beside the other table builders. It produces "Setup", then the NABRIDGE and BRDL requests when those modules are enabled, then PORTA, PORTB, PORTC, MODEM and TTX645 through the existing request() helper, and finally "EndSetup". The bridge and Brandel requests carry an extra blank line before the name and before the end line, and I write them out by hand. That matches how the retrieval test builds the NABRIDGE request, unlike the plain form request() gives. Which modules are enabled depends on each test's fixture, and I don't want every caller to state it. So isLanRetrieval accepts any of the four bridge/Brandel combinations and succeeds if one of them matches exactly. A test that needs to pin down a specific combination can still compare against lanFollowUps directly.

For the failure message I show the expected text using the defaults (both modules on), because that is the fullest form. Next to it I show what was actually found. The header declares those defaults and says the helper now allows the follow-ups with or without the modules. The retrieval test should check the exact bytes with the bridge enabled and Brandel off. It should also check that retrieval is complete and that each follow-up source's distinct baud comes through parsed.